Writing a BLE characteristic through ReactiveBleAdapter::write can misbehave when built with g++ 12. If the central's write completes immediately, temporaries in the awaited expression may be destroyed twice, which can crash or corrupt memory. Writes must work reliably with this compiler, with and without response.

Right now write converts the characteristic with toCentral(characteristic) inline and co_awaits the task from writeCharacteristicWithResponse or writeCharacteristicWithoutResponse in the same full expression. That means the converted reference and the returned QCoro::Task<> are temporaries alive across the suspension point. With g++ 12, when the awaited task is already complete and the coroutine does not suspend, those temporaries can be destroyed twice. I can't rewrite the compiler, so I avoid the pattern. I'll make the CentralCharacteristicRef a named local and hold the chosen task in a named local. The co_await then applies to an lvalue and no temporaries span it. A ternary keeps one await instead of two branches.

The try/catch and failureOf handling stay as they are. Exceptions thrown while building the ref or starting the task still land in the same catch. Other co_await sites that pass temporaries probably need the same look. A test should write through a fake central whose write task finishes synchronously, for both withResponse values, and check for no crash and a correct result.